A curve with missing values is much slower to draw than the same curve without them. Every missing value splits the curve, and each run between gaps reaches the device as a separate, unrelated line. As a result, the device cannot draw a long, dense curve the cheap way it draws an unbroken one. A curve with occasional gaps should cost about what the whole curve costs to draw, and the gaps must still stay visibly empty.

DrawRuns currently skips non-finite points and hands each finite run to w.device->polyline. The only piece flags set are kPieceContinues, on a run that starts the piece when it is not `first`, and kPieceGoesOn, on a run that ends it when it is not `last`. So the runs of one piece look like unrelated lines to the device. It starts fresh for each run, and the work for a dense curve, such as the mask that keeps a curve that doubles back cheap, is repeated for every run. I plan to mark the runs so the device knows they belong together but are not joined. A run gets kPieceGoesOn when another finite run follows in this piece, not only when the piece goes on in the next call. Every run after the first in the piece carries a new flag, kPieceAfterGap, and the device draws it with the line before it but without a segment across the gap. I considered passing the whole array with NaNs to the device, but that would change what every device has to handle. The flag leaves the choice to the device, and a device that ignores it still draws the runs correctly.

I find the next run with a small helper, so the decision about going on is made before the call. The first run of a later piece gets no gap flag, and its link to the earlier piece still comes only from kPieceContinues. The header has to define the new bit and state what it means. The surface side probably has to keep its line open across calls and break it at gaps. A test should draw a dense curve with a NaN every hundred points and check that the runs go through one mask. The pixels must match the runs drawn as separate lines, so that the gaps stay empty.